Opening a novel title from browse does not reach the reader, because nothing answers the novel-reader route. Selecting a chapter should push the novel page reader at that chapter, carrying the title's source config, list model, chapter list and share image.

The browse route setup fills in default handlers only where the slot is still empty, for example removeTitleDownloads, which calls the download manager. openNovelReader gets no such default, so a ReaderRequest for a novel has nowhere to go. I am adding one in the same style, guarded by the same emptiness check so that an override set earlier is kept. It builds a VZPage_VC and copies request.config, listModel, chapters and shareImg into configs, bookLsitMdoel, bookChptserArr and shareImg. The odd member spellings are the reader's own and I keep them as they are. The file needs the reader's header.

Edge cases. An empty chapter list returns nullptr and does not build a reader that has nothing to show. request.index is a qint64 and may fall outside the list, so I clamp it to the range 0 to size minus 1 before narrowing it to int for lookBookIndex. A test should install the routes and build the reader through VZBrowseRoutes::make with index 2. It should push the reader and wait for the third chapter's title, then check that the reader hides the bottom bar when pushed.